Every request the login client sends costs tens of milliseconds on top of the round trip. The exchange is a series of short lines, and the client waits for each reply before it sends the next request. A full login made of several such steps therefore feels slow. Lines should reach the server as soon as they are written, so that a login costs little more than its round trips.

Right now SendLine hands the line's text to connection_.Send and then makes a second Send with just "\r\n". That small second write lands while the first segment is still unacknowledged. Nagle's algorithm holds it back until an acknowledgement arrives, and the server probably delays its acknowledgement because it has not yet seen a complete line to answer. Each request therefore stalls for the peer's delayed-ACK interval. I want to fix this in two ways. First, I append the line end to data so the whole line goes out in a single Send. Second, in OpenSocket, right after connection_.Attach(fd), I set TCP_NODELAY on the socket. That needs netinet/in.h and netinet/tcp.h. The protocol is strictly request and reply with short lines, so coalescing small writes gains nothing.

Setting only the option would still send two segments per line. Setting only the single write would still be exposed to Nagle's rule whenever a TLS layer or a partial write splits the data. I ignore a failing setsockopt, because that only costs speed and not correctness. The existing timeout and error handling after Send stays as it is. A test, or the benchmark's full-login timing, should show that each request costs no more than its round trip, and that a line still arrives terminated by "\r\n".